Each package's summary line in a batch run should report how many members javac's flow analysis rejects, next to its sources and failedMethods counts. When a rerun skips a package that is already done, its summary line should still carry that count from the earlier run, as it does the others.

Today a job's outcome counts only the methods it gave up on. The batch child outcome, the stamp written for a finished package and the summary line carry sources and failedMethods, but no count of members that flow analysis rejects. I am adding flowRejected at each of those three points. The skipped path reads sources and failedMethods back from the stamp, so the new count has to be stored there too, or a skipped package would lose it.

The test SummaryLinesStatusAndSkippingOnARerun already checks that the skipped polite package repeats classes, sources and failedMethods from its first run. Adding flowRejected to that same loop is the simplest way to pin the carry-over, and it fails if the stamp drops a nonzero count. One thing still needs a look: a stamp written before this change has no flowRejected. Its value then probably reads as 0 through toInteger. I should also check whether the polite fixture produces a nonzero count, since a loop that only compares zeros proves little.